The delta editor and the code that writes dump records each repeat the same work in several places: building a fresh node baton, looking up a path in the revision's log, forgetting stored digests below a deleted or replaced path, creating a temporary text file, and opening an existing text file as a stream, plus two near-identical absent-path handlers. The copies have already drifted in small ways, such as one digest walk logging and the other not. I want one shared version of each, with dump output and error messages unchanged, so later fixes only need to be made once.

Right now a node baton is built in three places: `de_open_root`, `delta_create_node`, and the post-dump node maker in another file. Each one does the calloc, the placement new, sets `de`, makes the property, deleted-property and children tables, and fills in some defaults by hand. Looking up a path in the log is done by a local `logged_change` in this file and again inline in `logged_as`. The walk over `md5_hash` that drops keys strictly below a path exists in `de_delete_entry` and as `forget_digests_below` in the writer. Opening a text file for reading, and making a temp file under `temp_dir`, are written out in full in both `de_apply_textdelta` and `delta_deltify_node`, each with its own debug line and `svn_error_wrap_apr` message. Nothing is broken yet, but these copies already differ: only the delete-entry walk prints a debug line for each key it drops.

My plan is to add shared helpers to the delta module and declare them in its header, because the writer needs them too. A file-local helper would not work, since the writer lives in another file. The helpers are `delta_new_node` for a node that belongs to no tree, with `delta_create_node` built on top of it to attach a parent; `delta_logged_change`; `delta_forget_digests_below`, which reuses `is_below`; `delta_node_temp_file`, which takes a subdir such as "td" or "df" and a caller name so the debug text stays the same; and `delta_open_text`. Inside this file, a small `load_properties` covers the two identical property loads, and `absent_node` covers both absent handlers, taking the label to print.

One thing changes in practice. The root node used to share `de->pool` as its own pool and pointed at a literal "/". Through `delta_new_node` it gets a subpool of `de->pool` and a copied path. That looks harmless, but it means the root no longer sets `action = 'M'` or `cp_info = CPI_NONE` itself, and the post-dump node no longer sets `kind = svn_node_none`. They rely on what the `de_node_baton` default constructor leaves behind. I need to confirm that its member initialisers really give 'M', none and `CPI_NONE` before I write the header comment that promises those values.

For the temp-file helper, `*name` should be set only on success, the way `node->filename` was set only after `make_temp_file` succeeded. The name string must be allocated in `node->pool`, as it was before, while the stream and file go in the caller's pool. For the digest walk I take the length from `strlen(path)` inside the helper. `de_delete_entry` still keeps its own `len` for the `delta_hash` loop, so that stays. Folding in the writer's copy means replace-deletions now also print the per-key debug line, which is only a change to debug output. `delta_deltify_node` should call `delta_open_text` for both its target and its base, and it probably should use `delta_node_temp_file` with "df" for its output as well. The post-dump node maker can then drop its `<new>` include.

I also need to make sure that `delta_logged_change` takes a `const de_baton *`, so `logged_as` can pass `node->de` without a cast. The callers in delete, add and open keep their current conditions: `in_log` from a 'D' action, `take_logged_change`, and `dump_needed` on an open.

Tests should show that dumps are byte-identical before and after across delete, add, replace, open-as-replace and copy cases. In particular, a property change on the root must still keep the root's other properties. After a directory is deleted or replaced, a later add of a file under the same path must not reuse a stale digest. If the temp directory cannot be written, the error text must still read "Unable to create temporary file in" followed by the directory, and the node's filename must stay unset. A missing base text must still report "Unable to open" followed by its path.